Some test sources no longer match the project's formatting rules. In the preferences window test, a few statements run past the column limit or are wrapped differently from what the formatter produces. Every file should come out of the formatter unchanged, so that formatting checks stay quiet and later edits don't carry unrelated whitespace noise. The tests' behaviour must stay exactly the same.

In TheProviderIsChosenFromTheListAndTheIntervalFollow, two statements are off. One is the EXPECT_EQ that compares the provider names against a QStringList literal of five entries. Its first line packs `names` and the opening of the list together, and the continuation lines are aligned to that position. The other is the EXPECT_FALSE check that the address status does not contain "Kullanılıyor", with its streamed message on the same line. That line is too long for the column limit. Some of the other files touched alongside this one get the same kind of rewrap: the NetworkWatcher D-Bus call, the mock's SetGlobalConnectionState call and the steps table. So I am treating this as a formatting pass, not a logic change.

I will match what the formatter itself produces instead of wrapping by hand. Otherwise the next formatter run would undo my choices. For EXPECT_EQ, that means `names` goes on its own line and the parenthesised list starts on the next line, with its entries re-aligned under it. For EXPECT_FALSE, the `<< addressStatus.toStdString()` part moves onto an indented continuation line. The string literals must stay byte-for-byte the same, including the Turkish characters and the curly quotes in the status text, because the assertions compare them exactly. The order of the five names matters just as much. No test needs to change. The existing assertions should pass unchanged, and the formatter check should report nothing for this file.